The services list's view is tangled with deletion code: collecting the services that "Delete Satellite" removes lives as a static helper on the deletion class, and it has to be handed both the file set and the view. The list's own view should answer this question itself, so deletion stops depending on the view's internals.

Today the deletion class declares a static servicesOfSatellite that takes the FileSet, a ServicesView and a satellite text. It returns the services of the view's rows, filtered and in list order, whose satellite text matches. This is purely a question about the view's rows. It needs the column text, which ServicesView currently produces. The view is also moving into its own views area, and column texts are moving into ServiceColumns. Keeping the helper here would keep a forward declaration of ServicesView and a coupling between deletion and list presentation. I could keep it static and just include the new header, but the view already holds its set and rows. So a const member, servicesOfSatellite(satellite), on ServicesView is simpler and needs no set argument.

In this header I drop the ServicesView forward declaration and the helper declaration. FileSet stays declared for the other functions. The definition still needs a look: it probably has to move out of the deletion source and into the view's source, and callers such as the "Delete Satellite" handler should call the view directly. Rows are the filtered rows, so services hidden by the filter are not returned. A test should pin that the result follows list order, honours the filter, and matches on the satellite column text.